Walking a flat file in key order is slow. Each step reads its record with a separate request to the data file. Each step also computes the key value of every index for the current record, even though the walk uses only one of them. Key-ordered scans over large files, or over files on a shared or remote store, should run much faster and give the same results.

Today a walk in key order reads each record alone. The record block only helps when record numbers run in order, and key order seldom follows record order. LoadCurrentKeys also builds cur_key for every FlatKey on every read, and ReadRecord allocates a fresh raw vector each time. My plan is to read ahead by key. Before reading record n at cursor c, I ask the key file for the record numbers of the entries that follow c in the walk's direction. I then fetch all of them in one ReadMany into ahead/ahead_bytes on the RecordBlock. The window starts at 8, doubles while the walk consumes everything it read ahead, and is capped at 64. I only do this when MayKeep holds and there are no pending appends. Forget() drops the ahead data along with the block, so writes and header rereads invalidate it.

Any failure leaves the normal path to report it. An unreadable key page shrinks the set to n alone. A failed read marks every slot 0, and a short read or a record number past header.records marks that slot 0, so the walk reads it again and meets the error itself. For key values I store the current image and a counter, and CurrentKey() builds a key only when asked. Callers that read cur_key probably need to call it first; they still need a look. ReadRecord reuses read_scratch. Tests should cover forward and backward walks across key page boundaries, a seek that breaks the walk, records cut short, and writes between steps.